The slow-callback recorder test checks only what the public player reports: how many blocks are delivered and how many the capture path dropped. It does not check that every block taken from the microphone is accounted for. A block could go missing without being reported, and the test would not notice. The test should also confirm the recorder's own bookkeeping.

Today the test BlocksLostToASlowCallbackAreCountedAndReported waits until 67 blocks are delivered. It then checks that capture_dropped() is 6, that stop_record_audio() succeeds, and that the handler gets one loss report per run. None of this reaches the recorder's internal counters. A leak, where a block is captured but neither delivered nor dropped, would still pass. I want to reach the recorder directly, through Factory::instance(nullptr)->get_recorder(0)->counters(), which means including audio/factory.h and audio/recorder.h. After stop, I assert that captured equals delivered plus dropped_at_stop.

The test runs several times, and the counters seem to live on the factory's recorder rather than be reset per run. The 6 blocks lost to the full pool build up, so I expect dropped_full to be 6 × (run + 1). The sum check should hold at any point after stop, so it does not need that scaling. Whether full-pool drops are counted separately from captured needs a look in the recorder. The equation assumes they are never counted as captured. I also need to confirm the counters are atomics, since the assertions read them with load().